A date edit that follows the system's short date format gives no control over the year. Some system formats show two digits and some show four, and a program cannot pick one. A text that is not a date can also be left in the field when the focus moves on, and nothing is said. I want a `YearDigits` property that keeps the system's year or forces four or two digits, with the shown date kept when it changes. I also want a `CheckOnExit` property that refuses a non-date when the field is left.

Today the constructor and `ApplyFormat` take `SystemFormat()` as it is for the system case. `GetDate` in `Format::Other` parses the text with `SystemFormat()` and encodes `d.year()` directly. So a two-digit system year is read by Qt as a 1900s year. The edit then reports 1924 where the user means 2024. Nothing reads a year-digit setting, and nothing checks the text on leaving in the system case.

I add a `SystemDateFormat` helper. It returns the system format for `dyDefault`. Otherwise it swaps the first run of 'y' for "yyyy" or "yy". A format without 'y' is returned unchanged. The constructor and `ApplyFormat` use this helper. This is better than keeping a second format string next to `dateFormat_`, because the format then lives in one place. `GetDate` parses with `dateFormat_`. When that format has no "yyy", it passes the year through `ExpandYear` with `CurrentYear()`, so the same century window as the fixed formats applies.

`SetYearDigits` ignores values out of range and values that do not change anything. It reads the date first and reapplies the format. For `Format::Other` it writes the date back inside an `Updating` guard and keeps the modified flag. The fixed formats DD.MM.YYYY and YYYY-MM-DD must keep four digits. The enum needs a `YearDigitsType` with the three names so it can be written by name.

`CheckOnExit` needs a focus-out hook through `CheckValidSystemDate`. With the system format it should show "'text' is not a valid date" and take the focus back. An empty text passes, and the fixed formats keep their own leave handling.

The tests should pin down these points:
- the year width and shown text for each setting;
- the date is unchanged after each switch;
- with the clock on 2026, 1976 stays 1976 and 1975 becomes 2075;
- the refusal cases, including empty text and the check turned off.